The unicode test file doesn't match what the project's formatter produces, and neither do several other test files. Adjacent string literals that are written on one line get split onto separate lines. Trailing comments are aligned to a column wider than the formatter uses. Include blocks and using-declarations are in a different order, and long builder chains run past the column limit. Running the formatter over the tests should leave them unchanged, so that formatting checks pass and later reviews only show real edits. This is a whitespace and order cleanup only. No test should change what it checks.

In this file the formatter disagrees with three spots. The first is the lone-surrogate case in the Utf16 test. It compares against "\uFFFD" "A", two adjacent literals on one line. They are kept separate, but the A could not become part of the escape anyway, since \u takes exactly four hex digits. The formatter wants each piece of a concatenated literal on its own line, wrapped under the EXPECT_EQ argument. The second spot is the combining-mark test, whose trailing comments are padded to a far column. The third is the lone "\r\u0301" line in the Hangul test, which is padded the same way. The formatter aligns consecutive trailing comments only to the longest statement in their run. That gives a narrower column for the combining-mark group, and the lone line sits off by itself, so it gets a single space before its comment.

I am not going to merge the split literals into one string. Merging would change the bytes where a \x escape comes before the join, because a following hex-ish character would be swallowed by that escape. For that reason the other files keep "\xE2\x9C" "A" and similar pieces split too, only reflowed onto separate lines. I take the formatter's output as it comes rather than hand-tuning exceptions.

The same run touches other test files. Their includes get resorted so that system headers come first and the project's own headers are in one alphabetical block. Using-declarations get reordered, and long TicketBuilder chains get wrapped, one of them one call per line. Those files also get the same literal splitting and comment alignment. Each test must keep exactly the same expected values and byte sequences. The real check is that the suite still passes unchanged, and that a second formatter pass produces no further edits.